When a case in the non-finite-entries covariance factor test fails, the trace message prints the top-left corner of the input matrix. With NaN and infinity entries this is hard to read, and it does not say which case failed. The failure output should instead identify the exact case clearly.

Right now the loop in CovarianceFactor.NonFiniteEntries uses a structured binding over `cases`. Its SCOPED_TRACE streams `s.topLeftCorner(std::min<Eigen::Index>(s.rows(), 3), 3)` into a gtest Message. That only shows up to three rows and three columns. Several cases come from `eye_with` with a single inf or NaN placed somewhere, and others are all-NaN or large constant matrices. Their corners can look alike or leave out the entry that matters, so telling from the log which case failed is guesswork. Printing Eigen blocks into a Message is also noisy. Because of that `std::min` call, the file pulls in `<algorithm>`.

I'm switching to an index-based loop over `cases` and tracing the index `c` itself. The index points straight at the entry in the table, which identifies the case uniquely and needs no formatting. I keep the structured binding inside the loop body so the rest of the body stays as it is. Once `std::min` is no longer used, the `<algorithm>` include can go. Test behaviour is unchanged; only the failure context differs.